In the start-up tests, the settings-writing call in the test about leaving the program, which stores chapter and question while keeping every other line, runs past the line-length limit used in the rest of the file. It should be wrapped to match the file's formatting, with no change in behaviour.

The test LeavingStoresChapterAndQuestionKeepingEveryOtherLine builds the settings text in a single call to installation.writeSettings. The call joins a comment line, validSettings with a video entry, and an extra section with a padded key. All of this sits on one long line, which is probably wider than the limit the formatter enforces for the file. No other part of the test needs to change.

I only want to break the concatenation after the second plus. The trailing literal then goes on a continuation line aligned under the opening argument, which is how the formatter lays out wrapped arguments. I am not moving the string into a named variable or restructuring the test. That would be a bigger change than the formatting problem calls for.

The bytes passed to writeSettings must stay exactly the same. That includes the CRLF endings, the space in "X = 1 ", and the non-ASCII text. The test compares the file against `before` and depends on those bytes. The existing assertions already pin this down, so no new test is needed.